When the timing server runs ahead of our clock, live durations measured from server day times are wrong. This happens with a simulator faster than real time, or with a server clock set ahead of ours. The affected values are the running stint, time in the pits, and the running flag period. These durations should count on the server's clock so that they match what the server reports.

Today the session clock only gives the wall clock through `nowMs()`, which tests can replace with `setClock`. The flags widget and the stints model subtract server-stamped day times from that value. When the server stamps ahead of us, the running stint and the open flag period come out short, and they can even go negative until the wall clock catches up. I will keep `nowMs()` as it is and add a server-side "now": the wall clock plus the largest lead seen on stamps of things that have already happened. The lead never goes below zero, so a server on time or behind reads our own clock. Only the newest stamp raises it. A stamp more than a week ahead is treated as a fault in the feed and ignored.

The lead has to be forgotten in several cases. These are a reset, a new clock set through `setClock`, a new login or channel change in the client controller, and a seek in the recording player, because stamps read later in a recording say nothing about the time jumped to. The controller has to collect stamps from laps, lap starts, pit entries and exits, stints and flags. The tests need a movable fixed clock. They should cover: no stamps, stamps in the past, a simulator running ahead, the largest lead winning over the last one received, a lead over a week being ignored, and the lead being dropped by both `forgetServerLead` and `setClock`.